A batch export job can name a "targetPath" that is the project package itself or a folder inside it, including through a symbolic link. The export then writes its "iOS" and "Android" folders there, and the project's next save replaces the package, deleting the export without warning. The job should refuse such a target up front, write nothing, and end with its own distinct exit status and a fatal line that explains why.

Today readJob checks that the job file is readable and valid, then that the source project is a folder (status 95). After that it opens the project (104) and runs the export into targetPath. Nothing compares the target with the project, so a target like "Project.plinth/out", or a link that points into the package, is accepted. A save writes a fresh package and swaps it in, probably through the marker-based writer, and whatever the export put inside the old package is lost. The check belongs in readJob, straight after the folder test and before anything is opened or written. Both paths are made absolute against the current directory first. Comparing the raw strings is not enough, because links and "..", and a target that does not exist yet, would slip past.

For that I want a static isInsideFolder helper. It follows links on the longest part of each path that exists, adds back the rest as written, and then tests for equality or a prefix ending in "/". The slash keeps "Project.plinth2" from matching "Project.plinth". The new exit status is 96, a free slot next to 95, and the header comment listing the statuses has to include it. The test should cover a target equal to the project, a target inside it, and a target inside it reached through a link. In each case the status must be 96 and the project folder's contents must be unchanged.